When the user word list is reloaded after its file changes on disk, any words the user added, deleted or cleared since the last save are silently thrown away, and the list is marked clean. The reload should keep those unsaved edits on top of the fresh file contents and keep the list marked as modified, so a later save does not lose them. It should also keep an encoding that can still hold the added words.

Right now ReloadIfChanged reads the file into a FileContent, moves its entries straight into the list, copies encoding, language, readOnly and status, and sets dirty to 0. Whatever the user did after the last save is gone. The list already has a record of pending changes in unsaved, probably filled by the add, delete and clear paths, so I can replay that record in order over content.entries before the move. An add goes through Insert, a delete through Remove, a clear through Release. Replaying keeps the user's order of operations, which a simple merge of two entry sets would not. For example, a clear followed by adds has to leave only the new words. An Insert failure becomes bad_alloc, and the reload reports ResultOutOfMemory without touching the current entries, because the move comes after the replay.

Encoding is the subtle part. If the file now uses an encoding that cannot represent a word the user added, taking it would make those words unsavable. So I only adopt content.encoding when every replayed add passes IsRepresentable, and otherwise keep the current one. After the replay, dirty must reflect whether unsaved is non-empty, and Saved has to clear unsaved, or old edits would be replayed again on the next reload. Tests should cover: an add surviving a reload with dirty set, a delete and a clear replayed in order, the encoding kept when an added word is not representable, and an empty unsaved after Saved.